When a sand effect has no grain picture set, each morph step still does grain work for every column of the dissolving row, although no grain can ever be seen. The picture should still dissolve row by row as usual, just without that pointless grain work.

Today MorphSandStep walks each morph in mMorphs, works out the pixel band of the current row from morph.mRow and the grain height, and then loops over every column of grain width across the cel, doing grain work for each one. Nothing checks whether mGrain actually holds a picture. Without one, the work per column is wasted at best; I still need to look at the column body to see whether it would also touch the missing image or leave invisible grains behind to be simulated later.

I compute once, before the morph loop, whether mGrain has an image, and make that a condition of the column loop. An early return from the function, or a continue in the morph loop, would be the obvious shortcut, but it would also skip whatever follows the column loop for each morph, which is probably where the row is cleared and advanced, so the picture would stop dissolving. A test should pin down that, with no grain picture, a morph still progresses through its rows and ends cleared, while no grains come into being.